The AS-syntax assembler for the 8008 does not handle MACRO, ENDM or REPT. Sources that define and invoke macros, or that repeat a block of lines, cannot be assembled. The assembler should expand them the way AS does. Every invoking line should hold the bytes of its expansion and be listed as an expansion at its address. Names that a macro body defines should not leak out of it. A fault inside an expansion should be reported on the invoking line, at the macro's name. A macro or repetition left without ENDM should be an error. Runaway nesting or exponential growth should fail cleanly and never hang.

Today each source line is handled alone by assembleLine. A directive either does its work or falls through, and a line's record has one kind. MACRO, REPT and ENDM are not among the directives. The lines between them are treated as ordinary statements or rejected. Supporting them means the assembler has to record body lines and then replay them with the parameters filled in, and the results must land on the invoking line.

I plan to record the body text and expand it at the invocation. The other route would be to splice the expanded lines into the line list as new records, but that would break the mapping from records to source lines that symbolLine and the diagnostics rely on. Instead I add a Line::expansion kind. Its value is the address, and its bytes are whatever the expansion emitted. Because that kind has no fixed size, the record checker must accept it with a variable size and treat it as the lowest valid kind.

For substitution I replace whole names with the argument in any case, or with nothing when no argument is given. Text inside quotes and after the comment is left alone, and a word that starts with a digit is never a parameter. Labels inside a body, such as "here:", must not become visible as source-line symbols, so HERE has no line. A fault inside an expansion is reported on the invoking line, at the column of the macro name.

Defining lines get the kind noCode, and body lines get noStatement with no bytes. DiagCode gains unclosedMacro, whose message names MACRO or REPT, and expansionTooLarge. Both need entries in the message table and in codeNames, and the static_assert about the last code has to move to the new last entry. To keep runs bounded, nesting stops at maxExpansionDepth (100) with tooDeep, and a line's expansions are capped at maxExpandedLines. A macro that defines x, reached through forty macros that each invoke the one before twice, or nested REPT 16384 blocks, must finish. The tests should check the expansion bytes 0x0E 1 0x44 2 0 and the label line. They should check that REPT 2 of nop gives C0 C0 at address 5. They should check the undefined "oops" reported at line 9, column 2. They should cover each unclosed or too-deep case, MACRO without a name failing on operand count, and "jmp +" staying undefinedSymbol.